Decoding a frame reads value and status bytes at fixed positions, even when the frame is shorter than those positions. Leftover bytes from an earlier, longer frame then show up as values or status. A short frame should decode only its own bytes, and any position it does not carry should read as zero.

Right now DecodeFrame reads f straight from the caller's FrameBytes array. Each of the four values comes from three bytes starting at 3k+2. The status comes from the index StatusByteIndex gives: 14 for variants 0 and 7, otherwise 5. The array is fixed-size and is probably reused between frames. So when a variant-2 frame carries only a few data bytes, values 2 and 3 decode from stale bytes 8 through 13. A device code 11 unit on variant 0 sends only 5 data bytes, yet its status is taken from byte 14, which the frame never fills.

I plan to copy the frame into a zeroed local FrameBytes, taking only the bytes that FrameDataLength(id) covers, starting at index 1. The rest of the function then stays as it is. I clamp the length to 0 through size-1 so that an odd identity cannot run past the array. The alternative is to bounds-check every read against the length, but that touches every index, while the copy keeps the decoding arithmetic untouched. Zero bytes decode to 2^-127 through DecodeShortFloat, and a missing status reads as 0. A test should fill bytes past the frame with plausible values and check that a variant-2 frame and a code-11 variant-0 frame both ignore them.